The signal-cancellation ratio for a reading is worked out twice: once from exact whole-number pole-pole parts and once from a ground model's resistances. The two copies can drift apart. There should be a single definition that both paths use, with results unchanged.

In cancellationOf, the four pole-pole parts are computed as qint64 inverse values, with 0 for a remote electrode. The code then takes the larger of the by-current and by-potential sums of absolute differences and divides it by the absolute difference of the combined parts. GroundPairs::cancellation applies the same formula to double resistances. The two copies differ only in their numeric type, so I put the formula in a template over the part type in the shared header. That header now needs algorithm, cmath and cstdlib for std::max and std::abs. The integer instantiation still sums and subtracts exactly, and converts to double only at the division. A double-only helper would lose that exactness.

The edge cases should stay the same. With a zero denominator, a nonzero numerator gives +inf and a zero numerator gives NaN. For the test, I would check that both callers return exactly what they returned before for normal readings, for readings with a remote electrode, and for the zero-signal case.